When the graph's reference level is set low, a strong carrier's level is cut to just under the graph's top. The cut value is what the average, the sweep history, the recording, the observer and the power logger receive. Only the drawn trace should be limited. Everything else should get the level as measured, whatever the reference level is, so logs and statistics stay true.

Today `levelFromReading(raw, amplitude)` converts a converter reading to whole dB and also clamps it against the reference level. The test table shows this: reading 17 at amplitude -50 gives -52, although the same reading converted alone gives -45. Because the clamp happens at conversion, every consumer inherits it: the observer's `traceLevel` and `sweepEnded`, the history, the recording, and the logger, which reads the analyzer's settings including Amplitude. I could clamp later in each consumer, but it is simpler to drop the amplitude from conversion entirely. The limit then lives in one place that only the trace uses: the stored `amplitudeDb` and the `yOut` fed to `levelToY`. The test rig's `measure` helper also needs `levelOnGraph`, and the simulator's read-back check the one-argument conversion.

The sweep test should pin the split. At amplitude -80 with a -50 dB carrier, the observer sees -50 in both `traceLevel` and `sweepEnded` for all 50 points, while trace point 7 holds -82 with a y computed from -82. An end-to-end case with `Amplitude=-80` in the settings should show that the logger is not limited either, and its help text should say levels are as measured.